When a serial device is plugged in or pulled, or a Ports link is made or removed, the application doesn't notice. The connection dialog's port list goes stale, and the search finds new ports only through its own walk. The main window should learn when the serial ports may have changed, refresh the list, and let the search try new ports.

Today the services object in this header only takes records and shuts the link down. Nothing tells the main window that the set of serial ports has changed. The port list is filled once, and LinkSupervision sees new ports only as it walks them. I want a watcher owned by the services object, next to m_supervision. It is started after StartTakingRecords in OnInitDialog. It watches the same sources ListSerialPortValues() uses, via CurrentSerialPortSources(), so a test that swaps sources is still watched correctly. On a change, the watcher posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window, so the work happens on the user-interface thread and not on the watcher's thread.

In OnDeviceChange I read SerialPortNumbers() once, refill the connect dialog, and hand the same list to m_supervision.OnPortListChanged. I also seed the supervisor with the list at start. If Start fails, I only log a warning, because the search's walk still finds ports. ShutDownLink must stop the watcher first, so nothing posts to a window that is going away. A test should check that a port change produces exactly one refresh and one OnPortListChanged call with the current numbers, and that nothing is posted after shutdown.